A row that is expected to fail is run one op at a time so that its fault gets the faulting op's span without running the program twice. Today that loop lives in the block evaluator and reaches into the machine's CodeList and CodeSpan. That loop and LocateFault's span logic are kept in two places. The machine itself should offer this single-pass, fault-locating run, so the evaluator just calls it and the span rule is written once.

Right now LocateFault in TExprVirtMach finds the faulting op and then, inline, takes CodeSpan of it and sets it on the fault if the fault has no span and the span length is above zero. BlockEvaluator::runAgain copies that same rule by hand. It walks machine.CodeList, executes each op, remembers the index, and in its Exception handler applies the same CodeSpan check. It also has its own path for an empty program. I want the machine to own this: an ExecuteLocatingFault that falls back to Execute when codeList_ is empty, runs the ops in order, and on an Exception gives it op i's span and rethrows. Otherwise it returns the last op's Value.

The span rule moves into a private const GiveFaultSpan, which both LocateFault and the new method call. That way the "keep an existing span, skip empty spans" condition stays in one place. runAgain then shrinks to one try around the call. Its std::exception handler zeroes the result and reports the row. That handler now also catches Exception, which probably derives from std::exception, but that still needs a look. A test should pin down four things: a failing op's span is attached, a span already on the fault stays, an empty program goes through Execute, and a passing row returns the last op's value.